Printing from the picture window ignores what the print dialog says. The person picks a printer and an orientation, presses Print, and the page goes to whichever printer the system lists first, laid out the way that printer is set. Printing from a movie has a related gap: when printers are installed but none is the default, it silently does nothing. The picture should print on the printer chosen in the dialog, fitted to the page in either orientation. A movie with no default printer should let the person pick one, and with no printers at all the person should get the usual warning.

Today the viewer services split printing into two unrelated calls. `confirmPrint` runs a `QPrintDialog` on a local `QPrinter` that is thrown away and reports only whether the dialog was accepted. `firstPrinter` then builds a fresh `QPrinter` from the first entry in `QPrinterInfo::availablePrinters()`. Probably the picture window's print command chains the two, so everything set in the dialog is lost. That includes the printer, the orientation and anything else. The old test could not catch this, because its fake `firstPrinter` wrote to the same `printed.pdf` whatever the dialog did.

The fix that follows from the code is to let the dialog hand back the printer it configured. I will replace the two calls with one `choosePrinter` service that returns a `std::unique_ptr<QPrinter>`, or null when the dialog is cancelled. I could keep the boolean and copy settings from the dialog's printer onto another one, but that means listing which settings matter and will always miss one. The dialog's own printer is already the right object. `runPrintDialog` then has to start from something sensible. It will use the default printer if there is one, otherwise the first listed printer. If there are no printers it returns null instead of opening a dialog that would leave the job going to a file or nowhere.

The shared `printPicture` used for movies needs the same idea. Right now it gives up silently when `printTarget` is missing or returns null. Instead it should fall back to `choosePrinter` when printers exist but none is the default. When `hasPrinter` says there are no printers, or no chooser is set, it should report the no-printer warning. A failed `painter.begin` should report that warning too, not just return false. The picture window itself should never print on the default target unasked; it always goes through the dialog.

Edge cases I care about:
- A cancelled dialog must print nothing.
- With no printers, the warning appears and no dialog is opened.
- The placement must be right for both wide and tall pictures on both portrait and landscape pages. The fit uses `QSize::scale` with `KeepAspectRatio` against the painter's viewport, so orientation matters to the result.

In the picture-window test fixture, the printer helper will take a file name and an orientation. The default target writes `default.pdf`, which must never appear. The chooser writes `chosen.pdf` in whatever orientation the test sets, or returns null when `confirmPrint` is false. The print test will loop over the four picture and page combinations. For each one it checks these things:
- The chosen file exists and the default file does not.
- The page's aspect matches the requested orientation.
- `lastPrint()` matches `printPlacement`, stays inside the page and keeps the picture's aspect ratio.
- One axis reaches the page size less the 20-unit margin.
- In the page rendered back through pdftoppm, the left half is red, the right half is blue, and it is white just past the picture on the axis that does not fill.

Sampling positions get clamped into the image so a point at the edge cannot read outside it. The movie tests must also cover printing with no default printer going to the chosen printer, and no printers producing the warning.

While I am in the picture window's tests, I also want to pin down files that hold no JPEG. That means plain text under a .jpg name, the same text stored scrambled as a .vcx, and a truncated JPEG stored scrambled. Each should still open as far as the player set is concerned, produce the single `CannotLoad` warning, and leave no viewer behind.